The spreadsheet form importer misreads two kinds of cell. When the event date in G7 is typed with a time, such as 17.05.2025 09:30, the imported competition date should still be that day. In XLS such a cell is a plain number with the time as a fraction; in XLSX it is a number with a date-and-time style. Separately, numbers too large for their field can come out as small, valid-looking values once cut to 32 bits. These are the form version in A1 and the exercise sequence numbers in column A. They must be refused instead, so a damaged file cannot pass as a 2021 form or a first exercise.

The import reads the form version from A1 and chooses between the old and the new layout from it. It takes the club from F4 or G5 depending on the layout, the event date and organiser from the header cells, and the exercise table from row 13 onward, numbered in column A. I still need to check how each of these values becomes a number. I suspect the version and the sequence numbers go through a conversion that wraps silently or ignores failure. If so, 4294969317, which is 2^32 + 2021, would come back as 2021 and select the 2021 form. Likewise 4294967297 would become exercise 1. A sibling XML importer has the same concern for its running numbers, jury numbers and start numbers, so the rule should match across importers: a value that does not fit is no number at all.

For the version, "no number" should mean what an unreadable A1 already means. The reader falls back to the old layout, reports 2017 as the reglement year, and otherwise reads the file normally. The same goes for "4294967296b" with a trailing letter and for a value past 64 bits, which must not fail differently from a value just past 32 bits. For exercise numbers the table is then invalid. readAll returns false with "ungültige Übungsanzahl", the error this reader already uses, and no competitor is kept. Clamping or wrapping would only turn a damaged file into a plausible one, so I refuse the value rather than guess.

For the date, a cell holding a date with a time probably reaches the reader as a date-time, or as a raw double in XLS. The date field must take only the day and drop the time. It must also keep 17 May rather than rounding toward the next day or reading nothing. The XLSX reader is also being taught more date styles, including built-in style 22 and lower-case custom codes. The CAHK side must therefore accept a date-time value as well as a plain date, and in XLS a number with a fractional part.

For the tests I write the workbooks at run time instead of checking more fixtures in. The shared spreadsheet test helper produces the date files in both formats through its Python script, so each suffix from addFormats runs the same check: Datum is 2025-05-17 and Veranstalter is still "Organiser". Checking the organiser guards against the time misaligning the neighbouring header reads. For the number cases I build a small XLSX from inline strings with the helper's zip and xlsxParts. It has A1 as the version, the club in both F4 and G5 so either layout finds it, and thirty numbered rows from 13 with only the first one varied, plus an empty "figure" sheet.

Each row of data pins down four things: whether the file counts as the new layout, the reglement year, whether readAll succeeds, and the number of competitors. When reading fails, the row also pins the exact error text. A sound "2021" row anchors the positive case, so that a refusal cannot pass just because nothing is ever read. The edge rows are 2^32 with a trailing letter, 2^32 plus a meaningful value, and something past 64 bits. Together they show that neither a 32-bit nor a 64-bit cut decides the result.

I also make sure the constructor leaves errorText empty in every case. A bad version is not an open error: the file still opens and only the interpretation changes.